The duplicate search can only open a file relative to a folder through an active `DirectorySearch`. The worker now gets its folder from a listing made elsewhere, so it has no such search. `FileReader` must accept a folder opened any other way, while still opening only regular files.

Right now `FileReader::Open(const DirectorySearch&, const std::string&)` asks the search for `FolderDescriptor()`. When that is negative it closes the reader and returns false. Otherwise it calls `OpenAt(directory, name, false)`, which trusts the listing's regular-file report and skips the look before opening. The only thing it actually uses from the search is that descriptor. Tying the reader to `DirectorySearch` keeps out any other source of a folder descriptor, such as a folder handle that the dup-file task now checks against a prepared listing. I'll have the overload take the raw `int` descriptor and a `const char*` name. That drops the `DirectorySearch` include and forward declaration, and it keeps the negative-descriptor path: -1 still closes the reader and fails. Other file-list types would only add coupling, so I'll pass the descriptor instead.

Callers have to change. The test should pass `search.FolderDescriptor()` and `name.c_str()`. It should still pin that opening fails before a listing starts and after `Close()`, and that the open succeeds exactly for regular files. The header comment also needs updating to describe the descriptor contract.